The path argument of `select` and `set` is poorly documented. `select` offers only an example, and `set` says just "The elements to change". Nobody can tell from `--help` how predicates, positions, quoting or `//` work. A value containing "/" (such as text/plain) cannot be selected today.

`select` always prints path-tab-text, so getting just the texts means post-processing. `diff` prints more than its help describes, and it has no machine-readable output.

Wanted:
- the path rules stated wherever a path is asked for;
- `select --values`, which cannot be combined with `--count`;
- `diff --json`;
- help that matches the real output.

Today `main` registers `select` with a one-line example as the XPATH help and a description promising "the element's path". `set` registers its XPATH with "The elements to change". The two commands take the same kind of path, yet only one gives even an example, and neither states the rules. The `diff` description lists kind, path in A and path in B. It says nothing about the missing-side marker, the item concerned or the two values. So the help undersells the output and leaves scripts guessing at columns.

The rules themselves are changing. Step splitting is moving so that a "/" inside a quoted predicate value belongs to the value. As a result, a path built for an element selects it again unless a name holds a "/" or a value holds a quote. That is what lets `select` promise each printed path selects that element alone, so I reword its description to say so.

I write the rules once, as a shared help constant, and pass it to both XPATH options, rather than polishing one example string per command. That way `select` and `set` cannot drift apart. The text covers:
- the root-first step and the leading '/';
- `//` searching the whole tree;
- at most one `[@NAME='VALUE']` or double-quoted predicate;
- slashes inside the value, and `''` meaning an empty value;
- then a 1-based position among the matching siblings.

Putting the rules in the overview instead would hide them from `select --help` and `set --help`, where they are needed. Whatever the text states about double quotes and empty values has to match what the path code actually accepts, and that still needs a look.

For `select` I add `--values`, printing only the texts. Combining it with `--count` makes no sense, so I keep the `--count` option pointer and pass it to `excludes` on the `--values` flag. CLI11 then rejects the pair with its usual error, and command code never has to decide which wins. The `--attr` help is reworded to say the predicate goes on steps whose element has NAME, which is what it does.

For `diff` I add `--json`, one object per line with kind, pathA, pathB, item, a and b, and null where a side has nothing. Text output marks a missing element with "-". JSON needs a real null so consumers can tell absence from an empty string. The description now spells out all six text columns and keeps the exit statuses 0, 1 and 2.

Both flags need fields on the option structs (`values`, `json`) and handling in the command code. That code is being reworked around a field type that distinguishes none, text and count.

Tests should pin down:
- `--values` with `--count` is rejected;
- `--values` prints only texts;
- every path `select` prints reselects exactly its element, including values with slashes;
- `diff --json` emits null for a missing side and valid JSON escaping of values;
- the text `diff` shows "-" for a missing element.